When a linear solve fails inside the convergence check of the quasi-equilibrium sweep, the step can still count as a real step that barely moved the current. The sweep then reports false convergence. Without -debug this goes unnoticed. Any failed solve should make the step count as "not stepped", so a failure is never read as convergence.

In currentError the unknowns are copied into w.xBefore. Then one or more solveSystem calls run through the solve lambda: one for Newton, several for the other method. After that, stepped is set from sim.sigma->err == 0 alone. A linear system that fails to solve leaves its unknowns unchanged. The mean current then barely moves, and moved looks like convergence. The existing comment says the debug line is set aside. That suggests the sigma error is only reliably raised in some cases, probably when -debug is on, while sim.iteration.linearFailed marks the failure either way. Also, only the sigma state left after the last solve is checked, so a failure in an earlier solve of the Gummel-style sequence may be missed.

I'll collect failure inside the lambda so that every solve counts. Each call ORs in linearFailed and sigma->err, and stepped becomes !failed. Reading the flags only once at the end would still lose failures from earlier solves. ek_resetSigma still runs afterward, as it does now. I still need to check that solveSystem resets linearFailed at the start of each call. A test should force a singular system with debug off and assert that the step is not treated as converged.